The contour range state on the model is a loose set of public fields: the current min, max, increment and level count, plus an automatic copy of each. Callers and tests have to read them one by one. I want the current and default contour limits exposed as two whole values that can be compared directly. This keeps the pair consistent and matches the grouped parameter style now used elsewhere in the model.

Right now SetContourRange ends by assigning the increment, hi, lo and a level count of 10 to both the working fields (contourMax, contourMin, contourIncrement, contourLevels) and their auto counterparts. That is eight fields kept in step by hand. The geometry test reaches into them one at a time. Other setters and getters on the model are already moving from long argument lists to small structs such as TimeStepping and TemplateParameters, so contour limits should follow the same pattern. I'll group them into one aggregate holding minimum, maximum, levels and increment, with equality. Then I'll give the model two const getters, one for the current limits and one for the defaults, and collapse the assignment into a single line that sets both.

The test should pin down that step 1, column 13 gives {0, 30, 10, 3}. It should also check that the defaults equal the current limits right after SetContourRange, and that step -1 gives a maximum of 0 and a default increment of 0. Any other readers of the old fields probably need updating too, and I still need to look for them.